When a bar in a dock changes state (collapsed, hidden, expanded again), the dock does not adjust the other bars in a sensible way. Collapsing a bar should hand the freed height only to the bar directly above it. Hiding a bar should fit the resizable bars back to the dock height. Expanding a bar should first take room from the bar above and then refit the resizable bars. When the dock allows scrolling, the other bars should keep their heights and only be moved. Without this, the stack can leave gaps, overflow the dock, or resize bars the user never touched.

The dock shell tests already cover resizing and showing the dock, but nothing checks what happens to the stack when one bar's state changes through setState. I want a test that fixes the expected behaviour in the two modes. Without scrolling, the stack must always fill the dock exactly. With setAllowScroll(true), the layout should never stretch or shrink neighbours. I still need to read the state-change path to see whether it currently re-runs a full fit, does nothing, or something in between. Probably it treats every transition the same way, and that is what makes collapse and hide indistinguishable.

The rules differ per transition, which is why I do not just call the general fit on every change. A collapse is local: the partner above absorbs the difference, so with a 6000 by 5000 dock and bars a, b, c at 2000, 2000, 1000, b grows to 2640 and a stays at 2000. A hide removes the bar from the stack entirely, so a full fit of the resizable bars is right, and a and b end at 2180 and 2820, which again fill 5000. An expand reverses a collapse: the partner gives way first, then the resizable bars are fitted. That leaves a at 2230, b at 1770 and c back at top 4000. The scrolling case must skip all fitting. Collapsing c keeps b at 1770 and c at 4000. Hiding b moves c up to 2230, right under a, with a unchanged. Visibility of the picture bar also has to follow hide and expand.

For the test I also want a shared way to resize and show the dock in one step, since several tests repeat that sequence. LaysOutOnlyWhileShown can then use it. It keeps checking a's height after showing and that nothing more is laid out once the dock is hidden again. The checks of b's top and the visibility toggle on first show go away from that test, which should then focus on the hidden-dock case. I should confirm that initial visibility is still covered somewhere.

Edge cases worth watching are rounding, since the fitted heights must still sum to the dock height. The partner rule also needs a defined answer when the changed bar is the first one or has no resizable bar above. The new test covers only a partner directly above, so those paths still need a look.